When a read or write to the device fails because the device is not answering, callers have no lasting way to know it. The data they then display may be stale or made up, not the device's real state. Callers should be able to ask whether transfers were missed since they last re-read the device, so they can show this and read again.

Today runTransfer fails in two ways when the device is silent. If m_notAnswering is set and no retry is armed, it returns LIBUSB_ERROR_TIMEOUT at once without touching the device. Otherwise it sends the transfer, and if that times out it records m_timedOutAt. Only the time-out path leaves anything a caller can check later, and that is just when the last time-out ended. IsAnswering says whether the device answers now and MsSinceTimeOut how long ago the last time-out ended, not whether some earlier read or write on this object was lost. So a value shown to the user can silently differ from the device.

I'll add a sticky m_missedTransfers flag, set in both of those places, with HasMissedTransfers and SetMissedTransfers under the same lock rule as IsAnswering. Other failures, such as a handle that will not open or a pipe error, are not "device silent" cases, so they leave the flag alone. It stays set until whoever re-reads the device clears it. Those callers probably still need wiring, which I should check. Tests should cover both the immediate refusal and a real timeout setting the flag, a successful transfer not clearing it, and a non-timeout error not setting it.